When the stored settings can't be read, the app still builds its view, program list and logout result as if everything were fine, and a failed logout goes unreported. Read and write failures should reach the screens as errors instead of showing made-up, default-looking state.

Today App::View, App::Apps and App::LogOut return plain values. View and Apps copy core_.State() straight into the result, and LogOut ignores whatever core_.ForgetLogin(true) returns. Other code already expects core_.State() to be able to fail, so these functions should return base::Result. That lets a bad read, or a logout whose forget step failed, go back to the caller instead of turning into an empty-looking view. For View and Apps I use core_.RecentState(), so that settings this program last read or wrote can still be shown. Only when none exist does the call fail.

The callers need updating to match. loginResult puts the error text into r.error when no view is available. emit sends nothing, so the screens keep the last view they got. Open does nothing when the settings can't be read, since the address needs the e-mail. CheckApproval answers "offline". Connect keeps using core_.State() so it doesn't guess the plan from old settings. The tests then unwrap with value(). The failed-store test should force a sync error in a child process and check that the desktop entry exists and one view was sent.